The sources are not consistently formatted. Short functions are written on one line, and some long expressions run past the width the other lines keep to. The benchmark for stepping down a directory listing has both problems. The wanted outcome is one uniform layout across the project, so the formatter leaves nothing to change and reviews show only real edits.

The benchmark file defines three tiny wrappers around measureDown: DownInFortyEntries, DownInFortyEntriesCellDifferenceOnly and DownInFortyEntriesFullRepaint. Each one is written as a single line with its body inline. In the ListDirectory setup, the concatenation that builds each bitmap name breaks after the repeated 'x' run and crowds the line. Other files have the same patterns, for example one-line helpers like makeField and spaces, and long casts around memchr. So the rule I apply is the same everywhere: non-empty function bodies never sit on the signature line, and expressions wrap at the column limit.

This is purely a layout change. The file names, the 80 and 81 widths, the fromScratch flags, and the comment that a terminal one column wider never moves lines all stay exactly as they are. I re-break the name expression after "picture-", so the std::string piece and the "-" share a line and the to_string piece goes on the next. Nothing needs a new test. The check is that the benchmarks still build and register under the same names, and that running the formatter again changes nothing.